A fork that runs inside another fork on the same thread hangs. If an os.register_at_fork hook that runs between our before-fork and after-fork hooks, or a signal handler that fires there, calls os.fork, the inner fork waits at our thread-state gate, which the outer fork on that same thread already closed. It should instead go through, and the gate should stay closed until the outer fork finishes. Also, failing to register the child-side fork handler should make installation fail instead of being silently ignored. Tests need a way to check from Python whether the gate is closed.

Right now close_gate_for_fork, the os.fork before-hook, drops the interpreter lock and calls close_for_fork on g_thread_state_gate. reopen_gate_in_parent, the after_in_parent hook, calls reopen_in_parent with no condition. Both hooks are registered in a single os.register_at_fork call. The child handler is added with pthread_atfork, and its return value is never checked. The close is not re-entrant. Everything os.fork runs between our two hooks runs with the gate already closed: the hooks registered before ours, and any signal handler that runs between bytecodes. If one of those forks on the same thread, it calls close_for_fork again and waits for itself. Its after_in_parent would also reopen the gate while the outer fork is still going on.

My plan is to record which thread holds the gate closed and how many of its forks are in progress. When the same thread closes again while its record is active, it only increments the count and skips the wait. A reopen decrements the count, and only the last one actually reopens the gate and clears the record. One record is enough. A thread waiting to close the gate runs no Python, so nothing else can nest on it. The record is read only under the interpreter lock, and in the child handler, where only one thread exists. It cannot be thread_local. The child handler must not allocate, and a thread_local in a dlopen'd library can be allocated the first time a thread uses it. So it is a plain global, pthread_t plus a count, checked with pthread_equal. The counting is easy to put in a pthread_atfork parent handler, but that would be wrong. A fork() from C inside the window (subprocess with user=, group= or extra_groups= and no preexec_fn, or some C library's fork) runs no Python hook, and its parent handler would reopen the gate before the outer fork happens. Keeping the count in the Python hooks means each close is undone exactly once, by the fork that made it.

There are several edge cases. Suppose the module is imported between another thread's two hooks. Our reopen then runs on a thread that closed nothing, and it has to do nothing, which the ownership check handles. In the child, renew_gate_in_child must clear the record as well as rebuild the gate: the closing fork is not the child's to undo. Registration order also matters now. If the after_in_parent registration succeeds and the before registration fails, a later import registers again. An extra reopen finds nothing to undo, but an extra close would nest and never be undone. So I register each hook in its own call, reopen first, using a small register_at_fork helper.

The pthread_atfork error now becomes an OSError with strerror text, and installation returns false. Without the child renewal, a child could find the gate closed forever. A static flag is set only after registration succeeds, so a retry after a failure tries again instead of going on without it.

Other files have to change along with this. ForkGate gets a const closed() that reads the forking flag under its mutex. The Python module exposes thread_state_gate_closed, and its catalogue entry and documentation go with it. The header comment for install_thread_state_gate has to describe nested forks and the new failure case. The fork-gate header should say that a close is not re-entrant and that owners count nested closes themselves. The comment on the allocator hook also gets a small rewording.

Tests should cover the following. An os.fork made from a hook that runs after our before-hook, or from a signal handler during a fork, completes and does not hang. Read in such a hook, thread_state_gate_closed is true, and it is still true after the inner fork returns in the parent. It becomes false only after the outer fork's reopen. Children of both the inner and the outer fork find the gate open and can make thread states. A reopen on a thread that never closed the gate leaves another fork's closing in place.